Two test suites each carry their own private copy of the same helper. It turns the rich text on every report page into plain text: a letterTexts in the letter print tests and a plainPages in the mailing screen test. The copies can drift apart. The page-text extraction should live in one place in the shared report test helpers, so every letter-related test reads pages the same way.

Today the letter print test's letterTexts walks each report::Page and collects its report::RichTextItem entries through reporttest::itemsOf. It loads each item's html into a QTextDocument and appends the plain text, giving one string per page. The mailing screen test has plainPages, which builds exactly the same list and then joins it with '|'. The logic is duplicated word for word. Only the final join differs. I'll move the per-page list form into the reporttest namespace as richTextsOf, next to itemsOf and the other shared helpers. It gets a declaration and a short comment in the header. The implementation file then needs the QTextDocument include.

The list form is the better thing to share. The letter tests index individual pages and count them, for example checking that the page count is a multiple of the member count when a letter overflows a page. The mailing test can simply join the list with '|' at the call site. It still must produce an empty string when there is one page with no rich text, which joining a single empty entry does. Once both private helpers are gone, QTextDocument may no longer be needed in the mailing test, but it is probably used elsewhere there, so I'll check before dropping the include. The existing tests act as the check: letters per member, overflowing letters, and the mailing preview texts should all pass unchanged.